The SDMX source header wraps its declarations at the old, narrower line width, while the rest of the project is moving to a wider limit. The `sdmx_dataflow_to_dataset` and `read_sdmx_dataflows` declarations should be laid out the way the current formatter settings produce them. Behaviour must not change.

The header declares `sdmx_dataflow_to_dataset` split over two lines and `read_sdmx_dataflows` broken right after its opening parenthesis. That is how the formatter wrapped them under the old, shorter column limit. The matching source file, and files like the CESSDA and Hugging Face sources and the catalogue search code, are being reflowed to a wider limit. Include groups are also being reordered so that `fmt/format.h` sits in its own block before the standard headers. If this header is left alone, a format check would probably flag it, or it would simply stay out of step with its own definitions.

The fix is to run the formatter over the file rather than hand-editing. `sdmx_dataflow_to_dataset` now fits on one line. `read_sdmx_dataflows` keeps its first parameter on the name's line and aligns `config` under it. `list_sdmx` below already looks like it has the new form. Only whitespace changes, so signatures, comments and linkage stay the same. A build plus a clean formatter check is all the testing needed.